The code that trims typed names and addresses is copied in four places: the new-project dialog, another dialog's source, the file-name sanitizer, and the map task queue's address trimming. Each copy strips blanks and control characters (codes up to 0x20) from both ends. On top of that, the new-project and select-project dialogs each build the same icon-grid project list and its "Удалить" / "Переименовать ..." pop-up menu line for line. I want one trimming rule and one way of building that list and menu. Nothing the user sees should change.

Right now the new-project dialog has its own TrimControl in an anonymous namespace inside projlist. GetProjectName passes the text through it and then through SanitizeFileName. SanitizeFileName already trims the same way, with its own hand-written begin/end loop, so the name gets trimmed twice by two identical copies. The same loop also appears as TrimControl in another dialog's source and as TrimBlanks in the map task queue, where AddRemoveSession uses it to clean an IP address. All four walk in from both ends while the code is at most 0x20 and then take the middle.

The right home is one function in the shell's Funcval module, next to the other text helpers. I'll call it TrimControl and have it take a QStringView, so callers can pass a QString or a view without copying. It slices the view and converts to QString once. I'm deliberately not switching to QString::trimmed, even though that is the obvious built-in. trimmed uses the Unicode whitespace rule, so it would also strip a no-break space, and it would leave control characters below 0x20 that aren't whitespace. The header comment should spell this out, so nobody "simplifies" it later and changes which names and addresses are accepted. The behaviour needs to stay byte-for-byte what the copies do now.

The places that change are these. Dirs includes Funcval and SanitizeFileName calls TrimControl before its character replacement. The map task queue drops TrimBlanks and calls TrimControl. The other dialog's file drops its copy; SameAnsiText beside it stays. The new-project dialog removes the anonymous copy and calls the shared one through the new include. In GetProjectName, which sits outside projlist, the unqualified name now resolves to the shared TrimControl, since the local one is gone. Keeping the explicit call in GetProjectName is redundant, because SanitizeFileName trims anyway, but it is harmless and I'll leave it.

The list and menu setup is the second duplication. Both dialogs create ListView1 with the same settings: icon mode, 32x32 icons, adjust resize, static movement, word wrap, 110x72 grid, no edit triggers, single selection, custom context menu. They then create PopupMenu1 with pmDelete, separator N1 and pmRename. I'll add projlist::CreateListAndMenu, which takes the owner and out-references to the four fields and sets the same object names. Out-references fit better than returning a struct, because both forms keep these as separate members that their slots already use. Object names must be preserved, since something may look the widgets up by name. Both dialogs keep connecting signals themselves afterwards, as before. The declaration goes in the projlist header with a comment about ownership and names.

Edge cases for the trim: an empty string, an all-blank string (the result must be empty, which AddRemoveSession relies on to report "empty address"), tabs and newlines at the ends, blanks inside the text that must survive, and U+00A0 at either end, which must stay.

A test on TrimControl should pin exactly those cases. SanitizeFileName tests should still pass unchanged. For the dialogs, a test could construct each form and check the list's view mode, grid size and selection mode, and check that the menu holds two actions and a separator with the expected object names.